The command-line tool can only find one meter on a line today: find-address tries addresses one after another, each with the full link time-out, and stops at the first meter that answers. On a shared RS-485 line with several meters there is no way to list them all, and walking 256 addresses at full time-out would be slow anyway. Wanted is a "scan" command. It tries a range of addresses with a short wait, and for each meter that answers it reports the address, type, serial number and software version. The output is plain text or JSON, and the exit code tells whether anything answered. It should also be possible to try it against a simulated line that carries several meters.

At present the CLI knows one meter per session. findAddressCommand walks from --from upward and stops at the first address that answers. Each try costs a whole link time-out. The --simulate path starts a single simulated meter through startSimulatedMeter(&error) and points link.port at its device path. linkOptions refuses to run without a port unless simulate is set. So there is no way to survey a line, and no way to test such a survey end to end.

The scan loop itself belongs outside this file. The file then only parses options and runs it, and the same logic can be driven by other callers. The line-scanning code goes behind meter::ScanSettings and scanLine in ScanCommand.h. scanLine talks to a link::EngineLine wrapped around run.session.engine(). The command here just fills in from, to, an optional waitUs and recheckWaitMs.

For recheckWaitMs I take link.timeout, so an address that answered late gets the link's full time-out on a second look. When --wait is absent the short wait stays at its default, which the help text describes as derived from the baud rate and character format. When --wait is given, it is bounded to 1..1000 ms and converted to microseconds with a 64-bit multiply. Reusing --from, and making --to a 0..255 option defaulting to 255, keeps the options familiar. Both must also join the valued-option list in findCommand, so that their arguments are not mistaken for the command word; --wait goes there too.

Several edge cases need care. A from above to is a usage error, and the message must say "above --to" so the usage test can match it. --ports makes no sense for a line scan, so it is rejected with "scan works on one line: one --port". The output format belongs to scanLine: tab-separated fields or one JSON object per line, and "unsure" for an address that answered once and then not. The exit code should be 0 when any meter answered and 2 when none did. On failure the command writes the error to stderr.

For simulation I add --simulate-meters LIST. It implies simulate in linkOptions, so the port check and the port/simulate exclusion treat it like --simulate. In run(), the list is parsed with simulation::parseMeterAddresses. An empty result is a usage error that carries the parser's message. The addresses then go to the new startSimulatedMeter(&error, addresses) overload. The GUI main and the stub build, whose startSimulatedMeter always fails, need the same signature. The GUI also gets the option. The option joins Options::link() so every link-using command accepts it.

Tests should set up meters at 3, 17 and 40 on one simulated line and scan up to 40 with --json. Every object must be sure, and the results must come in address order with the expected serial numbers. A scan of 4..16 must exit 2 with empty output. The usage tests need cases for from above to, and for scan --help mentioning "--wait <MS>".